A PDF page that holds text but draws nothing visible, such as text set in invisible render mode, renders as blank paper. Two such pages with different words then compare as identical, so a real change is silently missed. When a page with text comes out blank, the pair should be reported as an error naming the page ("came out blank"). A genuinely empty page should still compare as identical.

Today Page_Content returns -1 without counting only for a picture opened as a page, the case where there is no QPdfDocument; it also returns -1 for a page whose trimmed text is empty. For every real PDF page it calls getAllText on the document and counts the trimmed characters, whether or not the drawing shows anything. The caller probably uses that count to tell a page that came out blank, and should not have, from one that is empty by right. For that, only blank pages matter. I want the text lookup limited to them, so drawn pages skip the extra extraction and keep returning -1. Export_Page_File already holds the rendered picture, so I test it there with Is_One_Colour from picture_compare.h and record {Doc_Index, page} in a Blank_Pages set. Page_Content then returns -1 unless the page is in that set.

The two documents are rendered on two threads, so the set needs a mutex. I hold it only around the insert and around the lookup, not around getAllText. The header needs the new members, the mutex, set and utility includes, and a corrected comment. Page_Content has to run after Export_Page_File for the same page, which I should check in the caller. The test fixture needs per-page Resources so a Helvetica /F1 page can be built. The test should pin down three things. Two invisible-text pages whose words differ give an Error mentioning page "1" and "came out blank". An empty page compared with itself stays Identical.